When Trevalo quits, crashes or is killed, the list of files waiting to be converted is lost. Anyone who queued many files with chosen formats has to add them all again. At the next start, the program should offer to put back any files that were not converted, with the same output names, formats and queued state, so that Convert picks them up as usual. If the saved list is damaged, hand-edited or written by a newer version, the program should say why it cannot use it, keep the damaged copy aside, and start with an empty list.

Today this test file covers what the main window keeps between starts through the settings store and the settings dialog: priority, cancel behaviour and so on. Nothing in it covers the file list itself, and as far as I can tell the list lives only in memory. The window now gets a queue file path, which by default is probably under the application data location. It also gets an offer-to-restore step, and the queue parsing and serialising live in the model as ParseQueue and SerialiseQueue. What I need is a test that pins down the behaviour a user sees across restarts.

The test should drive separate TWindowHarness instances against one temporary folder, with each block standing for one program start. Pointing the window at the folder through SetQueueFile keeps the test away from the real data location. In the first start there is no saved file, so OfferToRestoreQueue must ask nothing. I then add two fixtures with the Mp4 format button pressed. Without closing the window, I read the queue file and parse it with ParseQueue. It must report no problem and two rows. That check is the point of saving on every change rather than only on close: a kill between adding files and quitting must still leave the list behind.

The second start must ask exactly one question, worded "The last session left 2 files not converted. Put the list back?", and because the harness answers yes, both rows come back. I check what a row needs in order to be useful again: the output name h264_aac.mp4, the stored format button bMp4, and the Queued status. Then Convert runs and the second row reaches Done. This shows that restored rows are ordinary rows and not display-only copies. The third start checks the other side: after everything was converted, nothing is offered and the table is empty. So the saved list has to track status changes too, not only additions.

Damage is the harder part. I could silently drop an unreadable file, but a user who edited it by hand, or whose crash cut it short, would lose their list without knowing why. Overwriting it would destroy something that might be recoverable. So the program reports the problem and renames the file with an "unreadable-" suffix. I cover four shapes of damage: an empty file, a file cut off mid-row, a version number higher than this build knows, and an unknown status value, which has to be reported with its line number (line 4). Each case needs its own clean folder, so earlier copies set aside do not get counted again.

For each damaged case I expect one message containing "cannot be used:", the reason, and "It was set aside as" followed by the queue path with the suffix. I match only by prefix, because the rest of the name is probably a timestamp I cannot predict. Exactly one copy set aside must exist, holding the original bytes unchanged. A fresh queue file must also be written, and its size must equal SerialiseQueue of an empty list, so the next start does not complain again. The table stays empty.

Other things have to move with this. The harness needs to record Messages with their Text and Questions, which the test uses, and the window needs SetQueueFile and OfferToRestoreQueue exposed. The model's queue format needs a versioned header and an end marker so that truncation can be detected. The includes for filesystem, fstream, iterator, QFile and the queue header come along with the test.